Two long statements in the icon export tool run past the line width the rest of the project keeps to. They are the folder path built from the output directory and the size, and the scaled image. The file should match the project's formatting so that a formatter pass leaves it unchanged. Its behaviour must stay exactly the same.

The export loop starts at argument 4 and reads each size. It builds a folder of the form "%1/%2x%2" from argv[2] and creates it with QDir::mkpath. It then scales the icon with IgnoreAspectRatio and FastTransformation and saves it as a PNG named after argv[3]. Two of those lines are too long. The project is being reflowed to one column limit, and other files are getting the same treatment: long initialisers move after the equals sign and one-line function bodies are expanded. Splitting differently or renaming variables to get shorter lines would drift from what the formatter produces and would be undone on the next run.

So I only break the folder and scaled initialisers after the "=" and indent the right-hand side once. The save call and its error message already fit and stay as they are. Nothing about the behaviour changes, so no new test is needed. The check is that the tool still builds and writes the same files, and that running the formatter over it gives no further edits.